When a grouped request follows a redirect and the group's deadline cuts the next hop short, the failure is reported as if the service never received the request. A server already had it on the earlier hop. That case should be reported as a read time-out, so callers know the request may have taken effect.

Right now RequestGroup::startHop resets items_[i].requestSent to false every time it starts a hop. The flag only becomes true when that particular hop's QNetworkReply emits requestSent. So when afterHop returns no outcome because a redirect came back, the next hop begins with the flag cleared. If the deadline then aborts that hop before its own request goes out, afterHop sees requestSent as false and probably classifies the failure as a connect-stage time-out. That is wrong, because the redirecting server already had the request.

I'm making the flag mean "some hop of this exchange has delivered the request." startHop stops clearing it. When a redirect arrives, hopFinished sets it to true before starting the next hop, since a redirect response means a server got the request. I set it there explicitly instead of relying on the earlier hop's signal, so it holds whenever that signal hasn't set it. The first hop still starts with the flag false from the Item default. A test should redirect once, then stall the target before its request is sent, and check that the deadline yields the read time-out and not the connect one.